The disk-banner test's helper is a free function with the generic name `run`. As shared test helpers move into common headers and test sources are built together, that name risks colliding with other helpers. I want it to have a name that says what it does, with the test's behaviour unchanged.

The disk-banner test has a namespace-scope helper, `run(const TempDir&, std::uint16_t record, bool small_disk)`. It writes `settings.dat` with `settings(1, record)`, builds a short script (speed, settings, rtc, a reverse step and a `screenshot no-disk` step), and returns a path. `CheckAndFormatBannersCoverExactlyTheirText` calls it twice: once with record 1 and a small disk, once with record 0 and no small disk. Shared test code is being pulled into a common header (the `Camera` struct is moving there from another test). So a helper called just `run` is a likely clash with some other file's or header's `run`. That could mean an ambiguous overload or a duplicate symbol, probably once sources share a binary.

I could hide the helper in an anonymous namespace or mark it `static`. I still need to check whether it already sits in one. But that would not help if a header brings a visible `run` into the same scope. A descriptive name fixes that and reads better at the call sites. So I'm renaming it to `banner_run` and updating both calls, with nothing else changing. The test itself is the check: it should build with the shared helpers included and give the same banner boxes as before.